When XON/XOFF flow control is on and the modem on COM9 sends XOFF, the line stops. A write that is still under way then never completes. Today the next write, or closing the port, waits on that write with no limit, so the whole program hangs. Every wait should be bounded: the next write should give up within a few seconds and report PORT_E_TX_FULL, writing should work again after the status is cleared, and close should return promptly. Opening the port should also leave software flow control and DSR sensitivity off, whatever state the line was left in.

The Windows device layer uses one OVERLAPPED per port. Before a new read or write, fresh_overlapped calls finish_pending_io, and release_write_copy does the same at close. That function calls GetOverlappedResult with the wait flag TRUE whenever HasOverlappedIoCompleted is false. A write under way counts as done for the driver, which never waits on it. So once an XOFF stops the line, that pending write never ends, and the next write_block or close blocks forever. Nothing in the port layer can recover from that.

I want a limit on every wait. A write still under way 2 s after it started gets cancelled when the next operation or the close needs the block. The cancellation itself gets at most 1 s to report its end. Each open device keeps a record beside its OVERLAPPED with the write copy, the start time, a flag saying the write was given up, and a stuck flag for a cancellation that never ended, so the block stays the system's. The next write reports the given-up write as SERIAL_ERROR_OPERATION_ABORTED, which the driver probably turns into PORT_E_TX_FULL; that mapping still needs a look. serial_finish_io gains a limit argument; reads pass 500 ms, since they only ask for bytes already received. The fake implementation takes the argument and ignores it. Purging the transmit queue before each operation would also free the block, but it would silently drop data on a healthy line. A per-write OVERLAPPED would still leave the stopped write holding its buffer. A timed give-up matches what a caller expects from a full queue.

For the test, check_stalled_line replaces the plain close. It clears the PORT_E_TX_FULL left by the queue-size check, turns XON/XOFF on, and returns to 115200. It sends a carriage return to end the junk line, enters download mode, and writes the configure block so the XOFF arrives. One write counts as done. The next write must return PORT_E_TX_FULL in under 3500 ms, measured on port_clock's real clock because the limits are the system's own waits. That bound covers 2000 plus 1000 with some margin. After clear_status a write must succeed again, and close must also finish in under 3500 ms.

Because this test now leaves COM9 with XON/XOFF on, check_dump must confirm that the next open switches it off: the dump's fourth line should read "OutX: 0  InX: 0". I also check that the driver record's DCB has fDsrSensitivity at 0.